Percent-decoding is written out by hand in several places: the HTTP request query parser, the multipart RFC 5987 filename decoder, the trace-context baggage code, and the fake ComfyUI test server. Each copy differs slightly in how it handles hex digits and '+'. The test fake should decode query strings and history ids the same way the real server does, so tests reflect production behaviour. Any fix to decoding should then need to be made only once. I want the fake to use the project's shared decoding rather than its own private copy.

The fake server has its own `percent_decode` in an anonymous namespace. It decodes "%XX" when two hex digits follow, using `std::isxdigit` and `std::stoi` on a temporary string. It turns every '+' into a space and copies anything else through unchanged. `query_of` uses it for both keys and values. The `/history/` handler uses it for the prompt id taken from `path.substr(9)`. So this is form-style decoding everywhere in the fake, and the real request parser already decodes its query the same way, with plus-as-space.

The shared encoding header now provides decoding for the whole project, so I drop the local copy and include "infra/encoding.h". I call the form-decoding variant at all three sites. The plain variant leaves '+' alone, and that would quietly change what the fake does with a '+' in an id or query. Keeping plus-as-space in the history path as well matches the old behaviour. I'm not changing semantics here, only where they live. The real parser's `parse_query` moves onto the same helper, so the fake and production now probably share one definition. I still need to check that the shared version treats short or malformed escapes as literal text, as the old code did.

For tests, the existing fake-server tests should pass unchanged. Worth pinning down: a query value with "%20" and '+' both decoding to spaces, a malformed escape such as "%zz" or a trailing "%4" kept literally, and a history id carrying an escape being echoed back decoded as the response key.